On Windows, only a --check run's standard output goes through the console, and only for that run. The usage text, error output and start-up failures reach a console, file or pipe without that console handling. Because of this they can come out in another code page or with other line ends than the run's lines. Every text the program writes should come out the same way.

Right now main creates the NativeConsole only after the command-line switch and the file system and clock setup. A StandardOutputThroughConsole wraps std::cout, but only inside the kCheck branch. That leaves two gaps. Whatever the switch prints for usage or help goes to the raw std::cout. And std::cerr is never redirected anywhere, not even for --check, so a check report written to cerr skips the console. The fix is to create the console first thing in main and put both standard streams through it before ParseCommandLine runs. Then the usage, the run's lines, a --check report and any start-up failure all use one code page and one line-end convention.

Extending the old class and placing it in more branches would keep the current gap, so the guard becomes StandardStreamsThroughConsole. It owns a second console of the same kind on standard error, with its own buffer and saved pointer for cerr. That needs WindowsConsole to accept a stream choice (kError selects STD_ERROR_HANDLE). The POSIX constructor stays a no-op. RunCheck keeps receiving std::cout and std::cerr, which are now both redirected.

The console must outlive the guard. Declaring it first handles that: locals are destroyed in reverse order, so the guard restores the saved buffers before the console goes away. Tests on Windows should check that the usage and a cerr message come out in the console code page with the expected line ends, for a console, a file and a pipe alike.